When a fixed map-size preset is chosen, applying the settings quietly rewrites the custom width, height and tile fields. A whole number outside the size range, typed in by the user (999 for the tile) or already in the file (300 for the width), is thrown away: the last valid number or the default gets stored instead. Under a preset those fields are not in force, so the user's numbers should survive an apply untouched, with no error. Only real garbage should still fall back to the last valid number.

Today, applying under a fixed preset treats the custom fields as if they had to hold a size. Anything that is not a valid number in range is replaced. Probably the test types garbage into width and height and 999 into the tile. The tile then comes back as the last valid 20. A width of 300 read from the file is replaced on apply by the default 50. The fields are then refreshed to show what was stored, so the user sees their entry vanish.

The cause is that "valid number" and "valid size" are one check on this path. Under a preset the custom fields are only remembered, never used to build a map. So the range check has no business here. I want two separate judgements. Is the text a whole number at all? Then keep it as typed and store it. Is it something else? Then keep falling back to the last valid number as now. I do not want to widen the size range or clamp the values. Clamping would still change what the user wrote. The range check still belongs to the path where the custom size is really in force, and failing it there keeps the dialog open, as the existing failing-check test expects.

The edge cases need care. A negative value like -5 is a whole number and must survive, and so must 300, which is above 255. A value like 0x100 in the file is the odd one. After ReadParams the field shows whatever the reading makes of it, and I only pin that apply stores exactly what the field shows. I do not fix a particular text for it. None of these may produce an error message. Showing the stored values again must not count as a new change, so the Use button stays disabled.

Alongside this I rename SetMode to ShowMode. The name should say that the program is only showing a mode, not making a pending change. Callers in the tests that check enabled states and mode switching follow the rename. Nearby work also changes other places. The gamers form now takes the ini, messages, state, options and game directly. A failed profile choice now reapplies the options after reading them back, not only reads them. The panels tests now use the window's own settings dialog in every case, so the bare-window variant goes.

The renamed test should pin down several things under a preset. A typed whole number out of range is stored and shown as typed. Garbage keeps the last valid number. File values of 300 and -5 survive ReadParams plus btnUseClick with no errors, and a hex-looking tile is stored exactly as its field shows it. The width and height fields still read 300 and -5 afterwards.